The wizard reaches the controls that a running link operation holds back, and the controls it enables and disables around transfers and port changes, by looking up their object names as strings, sometimes with an index. A typo or a renamed control only shows up at run time, as a failed lookup or a crash. We now keep the page and frame widgets in typed members when the window is built. The run-hold list and the enable/disable helper should refer to those widgets directly, so the compiler checks every reference. What a run holds back must not change.

Right now holdControlsForRun walks a file-scope table, RunHeldControls. Each entry pairs a C-string name with an index, or platform::NoIndex, and the code resolves it with controlAs<QWidget>(QLatin1String(name), index) before handing the result to m_heldForRun.hold. setControlsEnabled works the same way: it takes an initializer_list of const char* names, looks up each one and dereferences the result without a check. If a name is misspelled or a control is renamed, nothing catches it until that path runs. There is also an ugly split: the long comment explaining why these controls are held sits on the table, away from the function that uses it.

The window build now fills m_connection and m_frame with typed pointers. The connection-page buttons are there, and so are cmdNew, the two cmdLoadSave buttons, cmdRecentFileList and the MainPic panels. So I can replace the table with a local array of QWidget* built from those members, and move the comment onto holdControlsForRun. I keep the same eighteen entries in the same order. That covers the nine connection controls, the file controls, and MainPic 2 through 4, which are the pages that edit the record. cmdEIBListSave and cmdPrintEIBList still go through controlAs by name, because I don't yet have typed access to where the overview page keeps them. Those two lookups stay until that page's struct carries them. I'll check what buildOverviewPage returns before deciding whether to use it now.

For setControlsEnabled I change the parameter to std::initializer_list<QWidget*>. I considered keeping a name-based overload for a smoother migration. I'm dropping it because every caller has to move anyway for the compiler to help, and two ways of doing the same thing would let string lookups creep back in. The callers in the port-close, port-lost and transfer paths now pass m_connection.cmdSearchCom, m_connection.cmdPortClose, m_connection.CmdFactory and m_connection.cmdReset. I need to grep for any remaining string-literal calls, because a braced list of const char* will no longer compile. That is the point, but every caller has to be found. The header declaration has to change to match. The includes change too: QWidget is no longer needed here as a separate include, and QPushButton is needed so the compiler sees that the button pointers convert to QWidget*.

One edge case is that the members must already be filled when these functions run. holdControlsForRun and setControlsEnabled dereference without checking, as before. The difference is that a null member would now mean the build order is wrong, not a bad name, so buildWindow has to fill m_frame and m_connection before anything can start a run. buildWindow also now adds the MainPic panels to m_pages from m_frame.MainPic, so indices 2 to 4 still mean the same pages. The other thing to watch is duplicates: cmdLoadSave[0] and [1] are separate widgets, just as the two indexed table entries were.

A test should start a run and check that exactly these eighteen controls are disabled during it and restored afterwards. It should also check that a control already disabled before the run stays disabled, which depends on m_heldForRun's own bookkeeping, so I'll check that too. Finally, it should check that cmdPortClose_Click enables the search button and disables the close button.